Our I/O helpers can read from strings and other in-memory readers, but there is no reader for a file. Code that needs to stream a file through ReadAll or Copy has to handle raw descriptors itself. We want a file-backed reader that opens a path read-only and retries interrupted reads. It should release its descriptor on close or destruction, and on an open failure it should report the path and the reason.

The Reader interface has Read and Close. ReadAll and Copy already work on any Reader, so a file reader only has to satisfy that contract. I'll add a class holding an fd and an owned flag. A static Open opens with O_RDONLY | O_CLOEXEC so the descriptor doesn't leak into child processes, and on failure it returns "open <path>: " plus strerror(errno). A constructor taking an existing fd with owned=false lets callers wrap something like stdin without the reader closing it.

Read loops on ::read and retries only on EINTR. It returns the count as-is, so 0 means EOF, which I expect the callers to treat that way; worth a check. It fails cleanly once the reader is closed. Close must be idempotent because the destructor calls it. I set fd_ to -1 before returning any close error, so a failed close is never retried on a descriptor that may have been reused. Copy is deleted to avoid a double close. I need to include fcntl.h, unistd.h and cerrno. strerror may also need cstring, so I should check that. Tests should cover reading a temp file fully, the open-error text for a missing path, Read after Close, a double Close, and that a non-owned fd stays open.